Today, mail-merge printing (--merge) only takes a regular file that it reads twice. It cannot take standard input, nor a FIFO or scanner port that delivers records as they arrive. Users want to pipe a list in, or print each record as soon as its line is complete, so labels come out while data is still being produced.

Right now the header offers OpenRegularFile, which refuses anything that is not a regular file and records the error as pending. That fits the two-pass merge, but a pipe cannot be read twice, and a live feed cannot be read even once to its end before printing. I'm adding two openers. The first opens a path to be followed as it arrives: a file, a FIFO whose open waits for its writer, or a device. It refuses only a directory, with EISDIR. The second creates a nameless spool file in TMPDIR or /tmp, so standard input can be copied there and still be checked before the second pass. Where O_TMPFILE is not supported, it falls back to a named file that is unlinked at once.

FileIdentity also gets a regular flag. The check that no output is one of the inputs currently compares device and inode only. A terminal or pipe identity should probably not count as a clash the way a regular file does, and the callers still need a look for that. Tests should pin down that a directory given to follow fails with EISDIR, that a spool file round-trips its bytes, and that regular is true only for regular files.